When batch mode refuses a very wide row, it does not echo the row back as written. Past a certain column, around the 32nd, the fields come out changed or re-quoted. A refused row should always return whole and unchanged, so users can see and fix what they sent.

In Batch, the refused-row path loops up to the larger of reader.KeptFields() and the input column count. It writes each kept field with out.PutField and then a comma, and pads short rows with empties. The reader probably stops splitting after a fixed number of fields and puts the rest of the line into the last kept field. reader.RawRest() appears to say that this happened. The trouble is that PutField treats that tail as a single value and quotes or escapes it again. Any quoted fields inside the tail, with their commas and doubled quotes, then get wrapped a second time.

The fix is to write that last kept field with out.Put, unquoted, but only when RawRest() is true. Every other field keeps going through PutField, so ordinary quoting stays as it is. Raising the field limit would only move the problem further along the row. The test should build a 40-column row with quoted fields that hold commas and escaped quotes on both sides of the split point. It should check that the row comes back byte-for-byte, followed by the padding and "expected 10 columns, found 40".